When an alarm made in the wizard has a snooze longer than 99 minutes, opening it in the edit dialog shows 99, and pressing OK quietly writes 99 minutes back. The existing snooze length should be shown as it is and kept.

Right now SnoozeMinutesFor caps its result at kMaxSnoozeMinutes (99), and the snooze edit also stops at 99. A two-hour snooze opens as 99, and okWritesSnooze then stores 5940 seconds, so just opening and confirming an alarm shortens it. I could raise kMaxSnoozeMinutes for everyone. But the 99 limit is still right for what a user types or scrolls to. So I drop the cap from the helper, which now only rounds down to whole minutes. In FillFromAlarm I set the edit's maximum to the larger of 99 and the alarm's own minutes before setting the value. Recomputing it each time keeps one alarm's raised limit from carrying over to the next. I update the header comments to match.

Edge cases stay as they are. Off gives 0, under 60 seconds gives 1, and a leftover part-minute still drops, so 7230 seconds comes back as 7200. The tests should check two things. A 7200-second snooze should open showing "120". An untouched 7230-second snooze should write 7200 on OK. The existing "largest" row, 99 minutes to 5940, should still pass.